Querying the hosted network connection settings on a freshly created service, before any network name has been set, copies the SSID from an empty string. That can hand memcpy a null pointer, which is undefined behaviour even for zero bytes. The query should simply report an empty SSID.

In WlanService::QueryProperty, the wlan_hosted_network_opcode_connection_settings case fills a zeroed WLAN_HOSTED_NETWORK_CONNECTION_SETTINGS. It sets uSSIDLength from m_settings.name.size() and then memcpy's name.data() into hostedNetworkSSID.ucSSID. When the name is empty, data() is not guaranteed to be non-null, and passing null to memcpy is undefined even with a length of zero. A fresh service hits exactly this case. I could guard the copy with an emptiness check, but std::copy over name.begin() to name.end() handles the empty range naturally, so I'll use that and pull in <algorithm>. A short comment will explain why plain memcpy is avoided there.

The length still comes from name.size(), so behaviour for non-empty names stays the same. Whether the name can ever exceed the SSID buffer is a separate question that this change doesn't touch. A test should query connection settings on a new service and expect ERROR_SUCCESS, a zero uSSIDLength and zeroed ucSSID. It should also set a normal name and confirm the bytes round-trip.